When a fatal signal's report is shown by a separate reporter process, the Application section gives the reporter's own start time and command line, not those of the program that crashed. That misleads anyone reading the report. The report should give the crashed program's start and arguments. Reports for errors in the running process should stay as they are.

Today ApplicationSection takes no arguments. It always builds "Started" from ProcessStartTime() and "Command line" from QCoreApplication::arguments(), quoting any argument that holds a space. In the reporter process those values describe the reporter itself. The crashed program's values have to travel with the error, so TErrorInfo gains the program's start time and command line. Whoever reads the fatal report has to fill them from what the crashed child wrote. ApplicationSection then takes the error, and BuildReportText passes it along. I key the choice on a non-empty CommandLine, not on a valid ProgramStarted. A reported program always has at least its own path among its arguments, and an empty list cleanly means "this process". Name, version and program file date still come from the current program file, which I should check is acceptable.

The test sets both fields, including an argument with a space, and expects the exact "Started" and "Command line" lines, with the quoting kept. A second case with the fields left empty should still show the current process's arguments joined by spaces.